When a job file is replayed, the driver hands the consumer one record per call. Each call takes the document's locks, so a long replay pays that cost per record and runs slowly. Records that are already queued together should reach the consumer together, while stream order with headers and comments is kept and old consumers keep working unchanged.

Today the dispatch loop walks each batch it takes from the queue and calls OnData, OnHeader or OnComment for every item, one by one. A replay fills the queue far faster than a live source does. So the consumer gets thousands of single-record calls, and each one takes the data set's gate and the other locks. I want the interface to offer a way to receive consecutive records at once. I'll add a virtual on the handler whose default implementation just loops over OnData, so existing handlers behave exactly as before. The driver collects records into a run and delivers it before any header or comment, at the end of each batch, and whenever the run hits the cap. A single record still goes to plain OnData. The cap bounds how long the consumer holds its locks and lets the driver reuse a fixed buffer.

There are edge cases. A stop can arrive partway through a batch, so I check stopping_ before delivering a run and again before the header or comment that follows it. Records are only valid during the call, which is fine because the batch is freed after delivery. The document side still needs OnDataRun, a view call that takes many records, and per-run buffers. The test should stall the first header, let the reader fill the queue, then check that the full event order comes out exact, comments and the second header included, and that the longest run equals the cap exactly.